The window program always works on the installation around its own program file. The console program is gaining a way to work on a different installation, named by its root through --installation or the VRL_INSTALLATION environment variable. The window program should follow the same rule: if VRL_INSTALLATION names an installation, it works on that one. If the installation named cannot be used, it should show the user why and end with the same exit code as the console program. This keeps the two programs consistent, so support staff can run either against another installation.

Today RunWindowEntry sets up the Qt UI services and registers the forms. It hands the Qt UI to Platform, then calls RunWithProgramUnits with a lambda. The lambda builds TChangePathForDocsFrm, sets it as the main window, shows it and runs the event loop if StartedUp(), then clears the main window. Nothing picks an installation, so the program folder is always the started program's folder. The console side now chooses the installation after parsing arguments and before anything reads the program folder. It does this by holding a TNamedInstallationForTheRun and calling UseNamedInstallation with the parsed --installation value. On refusal it writes the reason and returns InstallationRefusedExitCode.

I want the window program to do the same, and it has no --installation option. So I pass an empty name and let UseNamedInstallation fall back to VRL_INSTALLATION, as its header probably describes. The choice has to come before RunWithProgramUnits, because the program units and the form's start-up read the program folder. It also has to come after Platform().SetUi, so a refusal can go through Platform().Ui().ShowError. I put this in a separate RunWindowProgram that takes the window-running code as a callback. The Qt-specific part (SetMainWindow, show, the start hook, exec) stays in RunWindowEntry. The installation choice and the program-units setup can then be exercised without a real event loop. The TNamedInstallationForTheRun object must outlive the whole run, so it sits in RunWindowProgram's scope around RunWithProgramUnits.

The console file's static_assert ties InstallationRefusedExitCode to ecFailed, so both programs end with the same code. A test should pin down three things. A refusal shows the error and returns that code without building the window. With no installation named, the run behaves as before. A named installation's Utils folder becomes the folder that ProgramFullPath points into. Anything that reports what the program is, such as its version or a crash report, should probably use StartedProgramFullPath and still needs a look.